The test for turning text into HTML-form encoding sits among the accept-language and API error tests, away from the form-pair decoding tests. Encoding and decoding of form bodies belong together, so their tests should live side by side under one consistent name.

Right now this file has a FormUrlencode case that runs account::form_urlencode over a table: plain ASCII, a space turning into '+', reserved characters percent-encoded, '~' encoded as %7E, and multi-byte UTF-8 in Cyrillic and Latin. The neighbouring tests cover accept_language_for and api_error_to_json, which have nothing to do with form bodies. The FormPairs decode rules live in another test file. Since the helper is being renamed to form_encode, probably to pair with the form decoding helpers, I am moving the test next to them rather than leaving it here under the old name.

The cases themselves should move over unchanged, so the encoding rules stay pinned exactly as they are now. Everything else in this file stays as it is. I still need to check that no other caller uses the old name and that the header this file includes no longer needs to declare it.